The default trace output in LogFrontEnd uses its own private routine to turn values into text, separate from the project's general value-to-string conversion. Traced values can therefore render differently from how the same values appear elsewhere, and every formatting fix has to be made in two places. Trace output should use the shared string conversion so values print the same way everywhere.

Right now standardTrace depends on a file-local traceText helper in an anonymous namespace. It switches on kit::Value::Type. None becomes "null". Bool, Int and Double go through KrNumber::toString. Strings pass through as they are, and anything else becomes the type name in square brackets. It builds the "fileName:lineNumber: " prefix when Info is a record, then appends the data. This is a second, narrower copy of value stringification. It will drift from the general one in the util layer, and it almost certainly already differs for records, arrays and other compound types.

I'll delete the helper and call KrStringUtil::valueToString for the file name, the line number and the data. That means swapping the KrNumber include for KrStringUtil. The prefix logic stays as it is. I still need to check that valueToString renders a missing fileName or lineNumber in an acceptable way, since the old code printed "null". I also need to check that it keeps plain strings unquoted and prints integer line numbers without a decimal part. A test should pin down the exact output for a string message with record Info, for Info that is not a record, and for a compound Data value.